The driver's queries give up after a count of read attempts, and only empty reads use up that count. How long a query may wait therefore depends on read behaviour rather than on time, and that no longer fits a link with one dedicated reader. Queries should wait a fixed time for their reply. Command numbers and reply offsets should also be defined once for the whole driver, not copied into each command file.

Today this file keeps its own command ids (103 for arming the timestamp, 406 for the viewing distance, 409 for pin functions) and its own pin offsets (2 for the count, 3 for the table). The viewing-distance parse also hard-codes offset 4 for the int32. Other command files repeat the same pattern, for example kReplyValue = 4 in at least two places. Both queries pass kQueryTries in the Reply. The link is being reworked so that a poll thread is the only reader, and Reply now carries budget_ms in place of tries, so every call site has to pass a millisecond budget. I'll use the shared reply budget and take the command ids and offsets from the common protocol definitions. Status codes move into a common header at the same time.

I keep kPinCountOffset and kPinTableOffset as local names aliased to the shared pin count and table offsets, so the pin-table parsing body stays as it is. The viewing-distance parse switches to kReplyValue. kCmdArmTimestamp drops out of this file, so I still need to check that whatever uses it now resolves to the shared definition. The model-below-4 and null-argument checks stay as they are.

Tests should pin down three things. The viewing distance must still be read as the int32 at the reply-value offset. The pin table must still parse the count and entries from the same positions. A query whose reply never comes must return the timeout status once the time budget runs out, rather than after some number of reads.